When a new article is generated from the mass tab with the extended-description box left empty, one path gives it a blank extended description instead of keeping the source article's. Every path should treat an empty or whitespace-only box as "none given".

Here the mass tab's text goes through entry::Pfun_Testo. It is set on articolo.extendedDescription only when db::RTrim of it is non-empty, and it is kept untrimmed. Otherwise the field is left alone, probably at its nullopt default, so the source's description survives. The other builder assigns the Pfun_Testo result directly. An empty box there becomes an empty string, which overwrites the source's description. The rule lives inline in one place and is missing in the other.

I want one helper next to ArticleRequest in generation that both builders call. It returns nullopt when the trimmed text is empty and the text unchanged otherwise. Assigning its result explicitly is clearer than a conditional set, and it keeps the rule from drifting again. Edge cases are a box holding only trailing spaces and a non-empty value keeping its spaces. Tests should pin down that both paths yield nullopt for a blank box and the exact text otherwise.